UI messages across the code name their string-table entries with bare integers, defined as scattered local constants or written inline. When a table entry is missing, the call sites disagree on the fallback. Some show hardcoded English, some show nothing, and one uses built-in text. Table lookups should be named and consistent everywhere, including the "placed on queue" line sent when the server connection comes up.

In this file, onConnected prints the placed-on-queue notice through tableString(kStrPlacedOnQueue), where kStrPlacedOnQueue is a file-local constant equal to 37. Other files do the same thing differently. The server commands and the pool each keep their own block of numeric constants. CoreOptions::save and PartialList::loadDirectory call stringTable().getString with their own inline fallbacks, and FriendList has a private text(int) helper that falls back to StringTable::builtIn. Because every caller picks its own index and its own fallback, an index can drift from what the table holds, and a missing entry produces different output depending on where it is hit.

I'm moving all of these callers onto one lookup, uiText, keyed by a named TextId, so that PlacedOnQueue here replaces the 37. I'm choosing this over gathering the numbers into a shared header because a named id lets one place own both the index and the fallback. This file needs the include of core/StringTable.h, and the old constant goes away. The comment above it stays behind, which I should probably tidy up. A test should check that each TextId maps to the index its call site used before, 37 for PlacedOnQueue in particular. It should also check that uiText returns usable text before any table is loaded.